Writing GeoJSON is a hot path: it runs for every coordinate of every feature. Today the writer builds its output in a plain std::string with many small appends. Integers go through std::to_string, and strings are escaped one byte at a time. Feature output also needs to be written straight into a shared output buffer that records whether the text is pure ASCII, so later stages do not have to scan it again. The goal is faster writing into that buffer, with byte-for-byte the same JSON text as now, and plain-string forms of the helpers for tests and messages.

Right now every writer in this file takes a std::string and appends to it in small pieces. write_json_float formats the shortest round-trip digits on the stack, which is good. It then lays them out through a string_view with separate appends for the sign, the digit runs, the padding zeros, the point and the exponent. write_json_value turns both integer types into a temporary with std::to_string. write_json_string walks the text one byte at a time through a switch and appends every ordinary character on its own. None of this is wrong, but each coordinate costs several appends, and each integer costs a temporary std::string.

The feature side is moving to write positions and geometry straight into a shared text buffer instead of building GeoJsonGeometry values. So these writers have to take that buffer, and the header signatures change with them. The buffer can also record that its contents are not ASCII. The string writer is the only place here that copies arbitrary bytes, so it should be the one to set that mark. I'll document this on write_json_string in the header.

For floats I'll keep the digit extraction as it is and change only the layout: build the whole number in a local char array, then append once. The array must be large enough for every layout. With exponent up to 15 there can be 15 padding zeros plus ".0". With exponent down to -5 there is "0." and up to four zeros before as many as 17 digits. The scientific form has a sign, one digit, a point, the remaining digits, 'e', a sign and the exponent digits. All of these fit in 48 bytes with room to spare. The exponent now goes through to_chars into the same array, bounded by its end, instead of into a separate small buffer. The exponent ranges, the trailing-zero trim and the output text do not change.

For integers I'll add write_json_unsigned, which does to_chars into a 24-byte stack buffer. Signed values write a '-' and then the magnitude. I compute the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN does not overflow the way negating it as a signed value would. For strings I'll use a constexpr 256-entry table that flags the controls below 0x20, the quote and the back-slash. Runs of clean bytes get copied whole between escapes. The escapes themselves move into a helper: the short forms as before, and otherwise a single six-byte \u00XX append. I'll OR every byte into an accumulator and mark the buffer non-ASCII if the high bit ever shows up. That is cheaper than a second pass. I'll reserve the text length plus the two quotes up front.

write_feature_collection keeps its initial 128-byte reservation through the buffer's constructor and returns the buffer's string. Tests that used to pass a std::string to these functions need a way to get text back without building a buffer themselves. For that I'll add json_text, json_float_text and json_string_text. The feature tests will probably read features back by parsing the sink's text, and the signed-zero ordering in the bounding-box helpers belongs to the feature code, not here.

Tests should pin the float text at the layout boundaries: exponents 15 and 16, -5 and -6, values with more digits than integer places, and negative numbers. They should also cover INT64_MIN, INT64_MAX and UINT64_MAX. For strings: escapes at the very start and end of the text, runs of adjacent escapes, every control byte including the ones without short forms, and 0x7F passing through unescaped. The ASCII mark needs checking in both directions: set after a string with a high byte, and not set after plain ASCII.